A label that wraps its words still lays out and paints the whole of its plain text, even when a back end sends a text of megabytes. Only a small box's worth of that text can ever be seen. One-line labels already paint only what their line shows, but wrapping labels, such as the task name in an order detail header, do not. The laid-out label also bypasses the cut for long one-line texts. A wrapping label should paint at most what its box could show, from the start of the text, while text() stays whole. Text that fits must still paint unchanged.

Right now Label::paintEvent has two paths. When overflowsItsLine is true, which is only for plain text with no word wrap, it draws the elided line. Every other case falls through to QLabel::paintEvent. A wrapping label with a megabyte string therefore hands the whole string to Qt's text layout on every paint. LaidOutLabel calls QLabel::paintEvent directly when it does not draw itself, so even its one-line case never reaches the cut. That is why the one-line test covers Label and ElidingLabel but not LaidOutLabel.

For wrapping labels I cut the text before painting. LabelLine already knows how to cut a text to a width, so I use its LabelLine::cut with the font metrics and the size of lineRect() to get the longest prefix the box could hold. If the cut is shorter than text(), I draw it through drawLine. drawLine then needs to pass Qt::TextWordWrap when wordWrap() is on, so the cut still wraps like a QLabel would. If nothing was cut, I keep QLabel::paintEvent so the normal rendering stays untouched. Rich text and unwrapped labels return text() unchanged from this check. I'd rather not elide a wrapped block here: the wanted result is the start of the text, not a "…"-ended line.

LaidOutLabel should call Label::paintEvent rather than QLabel's in all its fallbacks. It should also take the Label path whenever overflowsItsLine(lineRect().width()) is true, before it lays anything out itself. For that, overflowsItsLine has to move from private to protected. The tag width measurement in the card code probably also needs to run on a cut text, because it hashes and measures the whole string.

The existing one-line test should gain a LaidOutLabel next to the other labels. A new test should give a wrapping, top-left-aligned Label a 200×50 box and check two things for a megabyte run of 'w'. First, text() stays whole. Second, the painted text starts with "www" and stays under 64K characters. The test should also check that a short mixed CJK text that fits paints whole, comparing with spaces ignored because wrapping may drop them.